The low-latency flag value lives as a static member of CLowLatencyRequest, so anything that deals with serial flags, such as the test fake driver, has to reach through that class to name it. The flag should belong to the serial-flags interface, where other users can use it.

Right now CLowLatencyRequest declares a static const int kFlag and defines it as ASYNC_LOW_LATENCY in its source file, which is the one place that includes linux/tty_flags.h. Ask reads the flags, returns AlreadyOn if that bit is set, otherwise writes flags with the bit added, then reads again. If the bit did not stick, it writes back the flags it found and reports Refused. The fake ISerialFlags in the tests and the test cases both spell the bit CLowLatencyRequest::kFlag. That ties a driver-level fact to one caller's class.

I could leave the constant where it is and just add an alias. But the value describes what ISerialFlags reads and writes, so it belongs in the serial_flags header as an extern const int kLowLatencySerialFlag, defined in serial_flags.cpp next to the ioctl code. The tty_flags include moves there with it. The header comment should say that users may set the flag on a port they have open. Ask keeps its logic and only swaps the name, and the fake and the tests change their spelling to match. Since the constant is now an extern defined in another file, its value is only known at run time, so nothing should use it in a constant expression; that needs a check. The existing table test, covering Grants, already-on, Refuses and DropsTheBit, should still pass and pins down that the flags are restored.